The configuration-file reader cannot handle named collections inside a section. A line such as "{Components}" under "[qmKrvStarter]" is dropped as a line without '=', so the "name=text" entries after it become ordinary keys of the section. That mixes component entries with the section's settings and can hide or replace real keys. Callers need each collection's entries kept apart, in file order, and looked up by name without regard to case, while the section's own keys stay as they are. The file format description should also mention the new line form.

Today `Parse` walks the text line by line. A "[name]" header sets `current` to a section index through `SectionIndex`, and every later "Key=Value" line goes onto `sections.items[current].keys`. A line like "{Components}" has no '=', so it is skipped, and the elements after it land among the section's keys. There is no notion of a sub-group, which is the whole problem.

I'll give `CnfSection` a list of collections, each with a name and a vector of `CnfKey` elements, plus a case-insensitive lookup that matches how `Key` works. In the parser I keep a second index, `collection`, beside `current`. I use indices rather than pointers for the same reason the existing comment gives: vectors move when they grow. A header resets `collection` to none. A visible line that starts with '{', ends with '}', has no '=', and comes after a section opens or selects a collection through a `CollectionIndex` helper, which reuses an existing entry with the same name in any case. Name-value lines then go to that collection's elements, or to the section's keys when no collection is active. `SectionIndex` has to build sections with the extra empty member. I could have stored elements as keys with a prefix, but that would keep polluting `Key` lookups, and the point is that elements are not keys.

There are edge cases to settle. The name is trimmed, so "{ Components }" works. An empty "{}" goes back to the section's own keys. A "{...}" line before any section is ignored. "{Components}=x" contains '=', so it stays an ordinary key line. An unclosed "{Components" is not a collection. A value like "A|1|{G}|..." must not trigger the brace rule, because the test looks at the whole visible line. Comment stripping still applies to element values.

Tests should check several things: elements come back in order and with comments removed; a repeated name in different case adds to the first collection; a section header and "{}" both end a collection; the rejected forms produce no collection; and a key set after "{C}" does not show up through the section's `Value`. The header's format comment needs the new line form too.